When a letter drill is ended by switching to another tab, the keyboard light keeps showing the keys a prompt lit. A learner who comes back sees keys lit for a drill that is no longer running, which misleads them. Ending a drill this way should clear the prompt's lit keys, just as the drill itself is cleared. This test file also needs updating for the history store's renamed drill-kind enumeration.

The escape test in TestDrillEnd already checks that a running drill can be stopped and the window then closed. It does not check what happens to the key light when a drill ends because the tab changes. When a prompt is asked for during a letter drill (F2 on the letter tab), the KeyLight widget named "wg_kb_light" lights the keys of the prompt. A tab change ends the drill, so that light should be cleared too. I'll extend the test: start letters, press F2 on "tabletter", check that LitKeys() is not empty, switch "tabWidget" to index 1, and check that LitKeys() is now empty. Then I return to index 0 and put focus back on the start button so the Escape sequence that follows runs as before. The test file needs to include tutor/keylight.h to see KeyLight. The dialog side probably needs its end-of-drill path on a tab change to clear the light. That still needs a look.

The history store now names drill kinds with DrillKind rather than DrillRecord, so the check in closingMidDrillKeepsIt calls history.Drills(DrillKind::Letters). Nothing else changes there: one drill is kept, with 100 accuracy.